When a node stops answering, every request to it still waits out the full timeout on every retry. A screen that reads many values stalls for seconds on each one, and a user's stop does not end the request that is waiting. The caller also only learns that a request failed, not why or since when. I want requests to fail at once once the node is known to be silent. The node should still be checked every few seconds, and the first request of a user's action should still get a full try. A stop should end the request in flight. The reason for a failure, and the time the node went silent, should be reported.

Today `Exchange` builds the request and sends it up to `m_timing.retries + 1` times, waiting `timeoutMs` after each send while it calls `WhileBlocked` every slice. Beyond `m_answering` it keeps only the quarantine times of transaction IDs, and that flag gates nothing. With the timing the tests use, a silent node costs 1500 ms per request, so two requests in a row reach 3000 ms. It also ignores what `m_link.Send` returns, so a packet that never left looks the same as a lost answer. Nothing in the loop checks for a stop.

I want the silence to live in `Transactions`, because it owns the timing and every caller goes through it. The alternative is to make each caller remember failures, which would spread the same logic around. I plan the following state. `m_silentSince` holds the clock's local time at the first failure and is kept through later failures, so the problem text can say "since". `m_nextProbeMs` is pushed on by a probe interval after each failed exchange. A one-shot `m_fullTry` flag is set by the caller when a user action begins and consumed on entry with `std::exchange`, so it never outlives one request. While the node is silent and there is no full try, a request before the probe time fails with `Silent`. After that time it goes out as a single try. Any answer clears the silence and sets the failure to `None`. A failed exchange reports `NoAnswer` if any attempt was sent and `NotSent` if none left, so `sent` has to accumulate across attempts.

For stops, I check `StopRequested` on entry and again right after the blocking hook in each slice, because the hook itself may request the stop. A request abandoned mid-wait must quarantine its transaction ID exactly as a failed one does, since its answer may still arrive. The header needs the `Failure` enum, accessors for the failure and `SilentSince`, a full-try setter, and a link-problem pass-through. It also needs `Clock.h` included for `LocalDateTime`. Whether `PacketLink` already offers `Problem()` still needs a look. Callers that first read the node's name probably need to grant the full try at user actions.

Tests should pin down several things. After the first failure the next requests send nothing and take no time. A full try sends the whole retry count. Probes come one send at a time, and not before the interval. A probe that finds the node answering clears `SilentSince`. A stop ends the request with no further retry, blocks new ones, and the abandoned ID is never reused while answers could still arrive.